The program sets up libcurl in two places: the HTTP fetch routine and the mail sender. Each does its own global initialisation, TLS rules (1.2 or later, peer and host verified, the trusted authority file) and error-text capture. The two copies can drift, so an HTTP download could end up held to weaker or different TLS rules than mail. The fetch routine also frees its transfer handle and upload form by hand on each exit path. HTTP fetches should follow exactly the same TLS and error-reporting rules as mail, set in one place, with the same messages for callers as today.

Right now HttpFetch calls its own GlobalInit, which guards curl_global_init with a once_flag. It then creates a raw handle with curl_easy_init and sets the TLS options itself: minimum TLSv1_2, VERIFYPEER 1, VERIFYHOST 2, NOSIGNAL. It sets CAINFO only when AOptions.CaFile is non-empty, and points a stack errbuf at CURLOPT_ERRORBUFFER. After the perform it builds the error text from errbuf, or from curl_easy_strerror when errbuf is empty. The HTTP and mail senders already share a class, TCurlEasy, that does all of this for their transfers: one handle, the program's TLS rules, the trusted authority file, and the error text of the last perform. So the same policy exists twice, and a change to one copy can silently miss the other.

My plan is to make TCurlEasy the only place libcurl is configured and have HttpFetch use it. I won't build a second shared helper next to it, and I won't copy the mail rules into HttpFetch. TCurlEasy is moving to audio/stream/curl_easy.h and its header comment will say it serves both HTTP and mail. Two things about it don't suit HttpFetch today. First, its constructor raises EHttpError when libcurl gives no handle. HttpFetch reports failures through THttpFetchResult ("HTTP client unavailable"), not through exceptions, so I'll make Handle() return null in that case and check it. Second, the authority file is fixed. I'll add an explicit constructor argument for the CA file, where empty means TrustedCaFile(). Note that this changes behaviour: an empty CaFile used to mean no CAINFO at all, so HttpFetch callers that pass nothing will now get the program's trusted file. That matches the goal of one set of rules, but callers that relied on the system store still need a look.

Cleanup is the other part. The early return when curl_mime_filedata fails has to free both the mime and the handle by hand, and the normal path frees them after reading the status. TCurlEasy frees the handle in its destructor. For the mime I'll add a small non-copyable holder that calls curl_mime_free. I'll declare it before the TCurlEasy object so it is destroyed after it: the handle holds a pointer to the mime through CURLOPT_MIMEPOST, so the mime must outlive the handle. The response code must still be read from the live handle right after Perform(), which it will be, because the handle now lives until the function returns.

With the handle creation gone, GlobalInit, errbuf, the TLS setopts, the CAINFO block and the chrono and mutex includes all go. The error branch will use easy.ErrorText(). I'll check that it gives the same result as the old expression, the buffer text or else curl_easy_strerror, so messages keep quoting at most the host and never the user info. The protocol limits, redirects, timeouts, auth, progress callback and size limit stay in HttpFetch, because they are specific to fetching.

Other code has to follow. The mail sender constructs TCurlEasy, so it must now test Handle() for null instead of catching EHttpError from the constructor. The header probably needs to include http_fetch.h for the declarations it now refers to, and every include of the old path must be updated.

Tests should pin down the TLS rules on the HTTP path. Against an HTTPS test server with its own untrusted certificate, a fetch without CaFile should fail verification and a fetch with that certificate as CaFile should succeed. Further tests should check that an unreadable PostFilePath still yields "cannot read …" without leaking, that a refused connection produces curl's message, and that a non-2xx status still returns the body. The Python test servers are being moved onto a shared helper that writes JSON records, so these tests can use it.